`wdltool check` passes a wizard that opens without warnings even when wdlc would write no image for it, for example because it has no screens or carries too much data. A CI gate built on `check` therefore lets through wizards that fail to compile. `check` should report the reason as a warning and count that file as failing.

Right now `CheckCommand::run` opens each wizard, prints every entry from `warningsModel()` as FILE:LINE: warning: MESSAGE, and adds that count to the totals. The refusals that stop an image from being written, namely not ready, wizard data over the limit and text data over the limit, are only raised inside `WdlWizard::createSasByteArray`. `check` never calls that, so a clean-opening wizard with no screens or oversized data reports zero warnings. I'll move the refusal tests into one place that `createSasByteArray` and a new side-effect-free `imageRefusal()` both use. That way the messages can't drift apart. Using `imageRefusal()` avoids writing a throwaway file or running the full save from `check`.

In `run` I'll ask for the refusal only when the open produced no warnings. A wizard that already warns fails the gate anyway, and a refusal on top would probably just repeat the same cause. When a refusal is present, I print it through `warningLine` with line 0, count it in `warnings`, and mark the file in `filesWithWarnings`. I'll update the usage text to match. A test should run `check` on the existing no-screens compile input and pin down the printed refusal line, the summary line and the non-zero result.